The listener setup in ServiceServer::Listen crams the socket-creation check and the bind call onto one line that runs past the project's line-length limit. It should be reformatted to fit the style rules and read more easily. Behaviour and error messages must stay exactly as they are.

ServiceServer::Listen creates a non-blocking, close-on-exec Unix stream socket into listener_. It then chains three failure checks with short-circuit ||: socket creation (listener_ < 0), then bind, then listen with a backlog of 16. If any of them fails, it writes "cannot listen on" plus the path and strerror(errno) into *error, and closes the descriptor only if it is valid. The first line of the condition holds both the socket check and the whole bind call, which makes it too long. The problem is formatting only, not logic.

I am putting each test on its own line so the three stages line up. I am not splitting the chain into separate if blocks. That would mean repeating the error and close handling, and it could change which errno gets reported. The order of evaluation and the short-circuiting stay the same, so bind still never runs on a negative descriptor. No new test is needed. The existing listen-failure tests should keep passing unchanged.